The page rewrite only hides mailto addresses in `<a href>` values and, when asked, the text inside those links. Addresses elsewhere on a page stay readable to harvesters. That includes `<area href>`, `<form action>`, ordinary text outside links, `<title>` and `<textarea>`, attributes people or scripts read (`title`, `alt`, `aria-label`, `data-*`, and `<meta content>`), and JSON-LD scripts. All of these places should be covered.

Authors also need a way to keep the rewrite off one element and everything inside it, by marking it `data-zaveron="pomin"`. Separately, a repeatable `--pomin` option should let them exclude things from the command line.

Today the scanner reports very little to its observer. It reports `Odsylacz` for an `<a>` start tag with an href, `Tekst` only while `m_mailto` holds, and the end of a link. Everything else passes silently:

- Text outside links is dropped because `Tekst` returns unless `m_mailto` is set.
- Comments are skipped by `PoDeklaracji` and `KoniecZwyklegoKomentarza`.
- Raw text is skipped by `KoniecSurowego`, and script bodies by `KoniecSkryptu`.
- Attributes other than href, encoding and the font ones are never kept.

The rewrite cannot touch places it is never told about, so the scanner has to describe more of the page. The observer then decides what to change.

I keep the scanner neutral and give the observer new calls:
- `InnyUrl` for `area` href and `form` action, reusing the mailto check through `KoniecMailto`.
- `TekstPoza` for text outside links, and for title and textarea content.
- `Atrybut` for read attributes.
- `Surowy` with a kind for comments, scripts, JSON-LD, style and other raw text.
- `Pominiecie` to mark an opted-out stretch.

The other idea the code suggests is a flag like the old `tekst` switch. That would push policy into the scanner, and it would not give the property check (or any observer) the full map of the page.

Order matters, because the rewrite most probably replaces ranges front to back. So I collect read attributes in `Czytane` and sort them by start. The ones before a tag's mailto URL are reported before `Odsylacz` or `InnyUrl`, the rest after, with `m_zgloszone` tracking progress.

A `content` value counts only on `meta`, so it goes into `TresciMeta` and is merged only for that tag. For scripts, the content must end before `</script>`, not after it. `KoniecSkryptu` therefore records `m_koniecTresci` where it finds the end tag, and leaves it at n when there is none. JSON-LD is recognised by a `type` that, trimmed and compared without case, reads `application/ld+json`.

`<!` declarations are reported as comments except CDATA, which the `m_cdata` flag tells apart, but a `<!--` comment returns before the flag is cleared, so it is not reported when the last `<!` before it was CDATA. Bogus comments are reported too. Plaintext runs to the page end and is reported as other raw text.

The opt-out needs a small element tracker without a full tree. I remember the marked element's lowercased name and a depth:
- A start tag of the same name raises the depth.
- An end tag of the same name lowers it, and the stretch ends at zero.
- For names that a same-named start tag implicitly closes (a, p, li, dt, dd, option, tr, td, th), a new one ends the stretch instead of nesting.
- A void element, a self-closing tag, or a tag whose raw content the scanner already consumed (`dalej != z.Koniec`) ends it right after the tag.
- A marker inside an already skipped stretch is ignored.

`Pominiecie(true)` fires before the marked tag's own attributes are reported, so they are left alone too. The stretch must always close, both at the page end and when a tag cannot be read. That is why both paths now go through `Koniec`, which closes the link and any open stretch.

Elsewhere, the rewriting observer has to handle all the new calls and respect the opted-out state. Its address-rewriting code should be shared between links and other URLs. The command line gains a repeatable `--pomin` option. The property test must treat URLs, text, read attributes and JSON-LD (after its \u escapes are read) as the places allowed to change.

Tests should pin down the following:
- `area` and `form` mailto values are rewritten, and non-mailto ones are not.
- Attributes are reported in tag order around the URL.
- `content` counts only on meta.
- JSON-LD type matching ignores surrounding whitespace and case.
- Script content stops before `</script>`, and an unclosed script runs to the end.
- Nested same-name elements, auto-closing `p` or `li`, a marked `img`, and an unclosed marked element all end the opt-out where expected.